Today the drawing settings page shows its own warning dialog when the depth field holds something that is not a number. That ties the settings logic to the dialog layer, and tests have to script dialogs just to check a depth. The settings should report the problem instead. The page that owns the dialogs should decide whether and how to warn the user.

Right now `DrawingSettingsPage::leaveDepthField` takes a `UserDialogs&`. When `parseDepth` fails, it shows a Warning with `kDepthNotANumber`, sets `pdfDepthLimit` to `kDefaultPdfDepthLimit` and returns. So the header has to include `base/user_dialogs.h` only for this one call. I'll have it return a `Status` from `base/outcome.h`. On bad text it still falls back to the default limit, then returns `Status::failure(kDepthNotANumber)`. On success it clamps as before and returns an empty status. The layout and DXF code are moving to returned results too, so returning a status matches that, instead of passing dialogs further down.

The warning itself doesn't go away. `DrawingPage` gets its own `leaveDepthField`, which calls the settings method and shows the failure message as a Warning. Any other caller of the old signature probably needs the same forwarding, which I still need to look for. `emptyDepthField` stays warning-free. In the test, `ScriptedDialogs` goes away. For every case, the test should pin the limit, that `ok()` is the opposite of `warned`, and the exact message "Tiefenangabe ist keine Zahl" or an empty message. It should also check that a valid "20" gives -200 once PDF is switched on.